A long output fills the command buffer with every line in memory, and saving the exchange file needs all of those lines gathered at once. Large runs can exhaust memory. The buffer and the saves should cope with big outputs while writing the same bytes as today.

Today t_Mem is a plain vector of u16string, so every command line the run produces stays in memory. SaveTempFile defaults to SaveTextLines, which takes the whole list of lines, encodes it and writes it. Memory therefore grows with the size of the output. I plan to make t_Mem a CommandBuffer that still reads as t_Mem[i]; it can probably move lines to a ScratchFile on disk. The TextFileSaver type changes to take a path and a ContentWriter. The new default everywhere, including SaveDatFile, CloseAfterOk, RunGaibuProc, TForm1, DialogFlow and the run-without-window paths, becomes SaveFilePieces. Content then flows piece by piece into a temporary file that is renamed over the target, instead of through one vector.

Keeping the saver as an argument that can be injected lets tests still pass in a save that fails. SaveTextLines stays in place for small files, such as the 28-line settings file, on top of the new saver. SaveTempFile has to encode t_Mem through the PiecePut it is given, with the BOM for Utf8, CR LF after each line, and "?" for characters code page 932 cannot hold. When put fails or memory runs out, the save must return false and remove fn. Tests should check that the written bytes match the old output for both encodings, and that a failing saver leaves no file behind.